The capture-road test drives the main window by reaching straight into its public control members: Button2, Edit11, Label8, ProgressBar1, ScrollBar1 and the rest. The window is being reworked. It now takes a shared screen model and names its controls, and its widgets should stop being part of its public face. Every test that reads form.SomeControl ties itself to the window's member layout and breaks with it. The capture-road test should find the same controls without depending on those members, and it should check exactly what it checks today.

Today the test in CaptureRoad walks one capture from "连接" through "设置采样参数", "开始采样", status polling, "回传数据", "刷新", scrolling, the marker click and "软件滤波". At each step it touches the window's widgets as plain members of TForm1. It clicks form.Button2, form.Button4 and so on. It reads form.Edit11, form.Label1, form.Label7 and form.Label8. It connects to form.ProgressBar1's valueChanged and sets form.ScrollBar1 directly. The asserted texts, pixel checks and wire lines are all fine. The only fragile part is how the controls are reached.

The need comes from the window's rework. TForm1 now gets a ScreenModel reference in its constructor and calls NameControls, which gives every control an object name matching its old member name: "Button1" through "Button4" and "Button6" through "Button9", "Edit11", "Label7", "ProgressBar1", "CheckBox1".."CheckBox8", "Edit3".."Edit10" and so on. The other tests are moving to a shared helper in support/MainControls.h, used as Controls(form).Button2 and so on. It probably looks the controls up by those names. With such a helper, the widget members no longer have to stay public for tests to reach them. This test should use the same helper so that all suites reach the window the same way.

I could keep the members public and leave this file alone. That would pin the window's layout in place, which is the thing the rework is loosening. I could also call findChild by name inline at each use. That would scatter string lookups through the test, and a typo would give a null pointer deep in a step. A single helper keeps the lookup in one place, where a missing name can fail loudly. So every form.X becomes Controls(form).X with the same member names. form.Logic() stays as it is, because it is the logic object and not a widget.

There are a few edge cases. The progress-bar test connects a lambda to valueChanged and relies on the bar already being at 0, so the reset raises no change. The helper must hand back the very same QProgressBar the window drives, not a copy or wrapper, or the recorded positions would differ from ReadBackProgress(false). The same holds for ScrollBar1: setting its value has to fire the window's own change handler, so that Label7 updates. Calling Controls(form) repeatedly should be cheap enough and return the same pointers each time. A name lookup that returned a different or null widget would show up as a crash or wrong text, not a silent pass.

Beyond this file, the fixture that builds the form probably has to construct a ScreenModel and pass it to TForm1, as the other tests now do. It will need the support/MainControls.h include if it doesn't already have one. I still need to check how CaptureRoad's setup creates the form and whether its helpers Click, Type, Picture and ClickImageAt reach controls through members too. Picture and ClickImageAt most likely touch Image1. Those would need the same treatment.

The test should keep pinning down exactly what it pins now. Button2 greys after connecting. Label1 reads "采样总时长为：21.6262ms" for 0.66 us. Exactly one "OK|OK" box appears after the log line "设置参数：3 1". The bar ends at SAMPLE_COUNT with the expected steps, and nothing redraws until "刷新". The labels show the marker at the glitch with "时间差为:10(6.60us)", and filtering changes the picture only after the next redraw. Nothing in the assertions changes. If it still passes, the helper reaches the same widgets the members did.